The realtime-safety test still drives the instrument through its own hand-built host: its own processor setup, play head, MIDI buffer and engine-event listener, plus a private synthetic piano. The render command and the fuzzers are moving onto one shared offline host, so this test would audit a different path from the one everything else uses, and it duplicates plumbing that will drift. I want the audit to run on the shared host and only count allocations, frees and blocking calls made during the instrument's own processing. All existing scenarios should keep their checks and expectations.

Today AuditedHost is its own small host. It owns a TessarelProcessor built without samples, a TestPlayHead, a MidiBuffer reserved once in the constructor and again in prepare, and a 2×20000 storage buffer. It also registers itself as the EngineEventListener. Its block(n) wraps a view over the storage, starts an AudioThreadAudit around processBlock, adds the counts to totals, and clears the MIDI buffer. It then advances the play head's ppq, records the peak voice count and scans both channels for non-finite samples. Note-ons are counted in the listener callback by checking raw bytes for a 0x9n status on any channel with a non-zero velocity. All of this repeats what the shared harness is meant to do, and the test ends up exercising a different path from the render command and the fuzzers.

My plan is to make AuditedHost a ProcessorHarness and keep only what the audit adds. The question is where the counting starts and stops. Wrapping the harness's block call would also count the harness turning queued messages into a MidiBuffer and reserving room for what it records, and those are the host's allocations, not the instrument's. So I override the protected process hook, start the audit there, call the base process, and stop it right after. That keeps the rule in the comment: the host prepares everything before the block, and whatever is counted inside processBlock is the instrument's doing.

Because the base class already has block(n, messages), the test's own loop step becomes playBlock. add() now only queues a TimedMessage into a pending vector. playBlock passes that vector to block and then clears it. The per-block bookkeeping stays the same, with a few changes. The sample scan loops over lastBlock()'s channel count rather than a fixed 2. Note-ons come from the harness's recorded events through isNoteOn(), not from parsing bytes in a listener. On the transport, bpm becomes optional, so the ppq advance falls back to 120 when no tempo is set, and the sample rate comes from getSampleRate().

One edge case is what the harness keeps between blocks. The scenarios run hundreds of blocks, and if events and output kept growing, the recording would probably outgrow its reserved room and allocate inside the audited region. That would be a false positive blamed on the instrument. So playBlock clears both after reading them. I still need to confirm that the harness's reservation covers one block's worth of engine events, including the dense storms of up to sixty-four voices. The piano now comes from the shared SyntheticPiano builder with its default length rather than an explicit 0.75. I need to check that the default is long enough for the sustain and voice-stealing scenarios.

Other callers have to follow. Every scenario's block(512) call becomes playBlock(512). set(), prepare and followHost() now rely on the harness: set on its parameter helper, followHost on setPlayHead. I should check that the scenarios which call prepare still find a matching harness method with the same meaning. The destructor's cleanup of the listener and play head is gone, so the harness has to detach those itself. That is worth a look.

The test has to keep pinning down what it did before. Totals stay at zero allocations, frees and blocking calls across all scenarios. mostVoices reaches SoundEngine::numVoices in the storms. There are no non-finite samples. The tempo scenario still hears more than 100 note-ons. If the note-on count stays the same after moving from the listener to recorded events, the harness is reporting what the engine received.